The zodo command line is awkward. The program-level "--data DIR" option only works when it is placed before the sub-command. Users also cannot ask the program for its version. Typing "zodo help" fails instead of printing the program's usage. Users should be able to put "--data" on either side of the sub-command, run "zodo --version" to see the engine's version string, and run "zodo help" to get the full program help.

Today main builds a CLI::App and requires exactly one sub-command. It fills a Context whose data_dir comes from ZODO_DATA or defaults to "data". Each registered command is added from Commands(), and then the arguments are parsed. Sub-commands do not pass options they don't know back to the parent, so "--data" after the sub-command is rejected. There is also no version flag and no "help" sub-command. Turning on fallthrough on the top-level app lets unknown options reach the parent. I should check that no sub-command defines its own "--data", since that would shadow the program's option.

For the version I take the string from GetVersionString in entry/exports.h rather than hard-coding one, so it matches what the engine itself reports. It fills a 64-byte zeroed buffer, and I prefix it with "zodo ". A "help" sub-command registered this way would print its own help by default. Its callback therefore formats the parent app with make_help in Normal mode. Because require_subcommand(1) counts "help", it satisfies that requirement. Tests should cover "--data X cmd", "cmd --data X", "--version" output, and "help" printing the top-level usage that lists every command.